Export Report on the review page still writes only a plain text file, while the command line already draws a proper PDF job report. Users want that PDF from the desktop too, drawn in the background so the page stays responsive, and matching what the command line produces.

Today drawReport in the command-line report module sets up its own headless Qt before calling jobReportPdf. It sets QT_QPA_PLATFORM to offscreen, installs a message handler that passes only critical and fatal messages to std::cerr, and builds a QGuiApplication with a fake argv named "zendro-convert". That setup is probably needed wherever the command line draws sketch or report output, so I am moving it into one shared RAII type in cli/sketch_module_app.h. drawReport keeps the type as a const local for the duration of the drawing, and the other callers can do the same. The ordering has to hold: the platform variable must be set before the application is constructed.

The desktop already has a QGuiApplication, so ReviewPage must not use this helper. Instead it copies a JobReportInput and calls writeJobReport on the background run. Whether painting the PDF off the main thread is sound still needs a look. A test should pin that the report command still yields a PDF with no display and prints nothing on stderr for warnings.